Some operations in the interpreter do work that grows with their inputs but charge a flat amount, or nothing, against the step budget. A float modulo between operands far apart in magnitude, a dict union `|` or `|=` of large dicts, and `%f` formatting of a huge float each take time out of proportion to what they are charged. A script can therefore burn far more CPU than its work budget is meant to allow. These operations should be charged in proportion to the work they actually do.

Today `float_result` handles `%` by checking for a zero divisor and then calling `std::fmod` without charging anything. `dict_union` copies `b`'s entries and inserts them with no step charge. `interpolate` formats a float through `format_float` with no charge at all. Each of these has a hidden cost. `fmod` reduces by one binary digit at a time, so its cost follows the exponent gap between the operands. A union's cost follows the entry count: `b`'s entries, plus `a`'s when a fresh dict is built instead of updating in place. A `%f` of something like 1e300 writes hundreds of integer digits through long arithmetic whose cost grows with the square of the digit count.

My plan is to charge up front wherever the size is known. For `fmod` I add a small helper that uses `ilogb` on both operands and charges one step per 32 powers of two, and only when the gap exceeds 32. Zero and non-finite operands must return 0 before `ilogb` is called, because its result there is meaningless. The subtraction goes in int64_t so it cannot overflow. For unions I charge three steps per entry, which matches the same charge in `dict_update`'s dict path elsewhere. For floats I cannot know the digit count in advance, so I measure the output after formatting and charge 8 plus digits² / 128. Paying after the work is done is acceptable because it stays bounded.

Tests should pin down a few things. `1e300 % 1e-300` should run out of steps under a small budget, while `7.5 % 2.0` should not. A union of large dicts should hit the limit, and `|=` should be charged less than `|`. `"%f" % 1e300` should exhaust a tight budget, while `%g` should cost only the base charge.